When a new work order is pushed to the PDF signing screen and its "pdf" value yields no usable document, the previous set's document stays on screen. This happens when "pdf" is an empty list, is missing, is a plain text instead of a list, or when the first entry is not text or not a valid address. The sign button is still offered, so a customer could sign an old document for the new work order. In these cases the screen should show no page, reset to the first position, keep the sign button, and request no document.

On "updatepdfui" the screen takes the new pdftype and pdfarry, resets to the first entry and refreshes the counter. I expect it then tries to load the first entry. When there is no list, or the first entry is not a string or does not parse as a URL, the load path probably just returns. Nothing clears what the viewer is showing, so the old document stays under the dark toolbar. The likely cause is that the loader only acts when it has a good address and never covers the "nothing to show" case. The fix is to clear the viewer explicitly whenever the first entry does not give a usable URL, rather than adding a guard at each caller.

The counter behaves differently in the two kinds of case, and the test should fix that as it stands. If "pdf" gives no entry (an empty list, missing, or a string), the counter keeps its old "2/2". If the list has one bad entry, the count comes from the list length, so it reads "1/1". The sign button must stay visible either way. The image-based signing screen has a matching test for "updateimageui", covering null and object values as well, so both screens should agree that no stale page survives.

The test first opens a two-document "read" set and steps to the second document. It then waits until the viewer's dark toolbar shows, by sampling a pixel near the top of the grabbed window. After clearing the server log it posts the update. It asserts that current is 0, that the counter and sign button are as expected, and that the toolbar disappears and is still gone a second later. It also asserts that no request went to the document path. The engine's own icon fetch is ignored, because it does not use that path.